The HTTP load tool in the benchmarks can only send GET requests. A grid takes its page from a posted form, though, so a GET always gets the first page. That means the serving cost of a deep page, such as the last page of the big demo grid, cannot be measured under load. I want the tool to be able to post a fixed urlencoded form body on every request, the way a grid's own postback does. Plain GET must stay the default.

Right now http_load takes exactly six arguments: host, port, path, cookie, connections and seconds. Each worker thread builds a keep-alive httplib::Client and calls client.Get(path, headers) in a loop until the deadline. It records the latency of every 200 response. The grid reads start and pagesize from the posted form, so nothing in this setup can reach a later page. I'll add an optional seventh argument holding the raw form string, for example "start=999981&pagesize=20". The argument count check becomes 7 or 8, and the usage text gets an optional [FORM]. I'd rather take the string verbatim than build it from separate start and pagesize arguments. That keeps the tool generic for any field a page reads, and the caller already knows the urlencoded shape.

When the form is non-empty, each request becomes client.Post with the same headers, the form as body, and application/x-www-form-urlencoded as content type. The cookie header still goes with it. An empty form keeps today's GET path, so existing calls from the benchmark script behave the same.

The catch is timing. httplib probably writes the POST head and body in separate sends, and with Nagle on, the body waits for the server's delayed ACK. That could add about 40 ms per request, which has nothing to do with rendering the page and would swamp the figures. So I'll turn on set_tcp_nodelay(true) for every client. It should be harmless for GET too, since GET sends a single write. The success criterion of status 200 stays as it is. Whatever drives the benchmark script (bench/instances.sh) will need a look if it should pass a form for the last-page case.